The audio decode tests build every compressed chunk from trees in which each byte has an 8-bit code, so every code in them is exactly one byte long. The decoder is moving to a faster scheme that looks up several bits at once, and these tests cannot tell whether codes shorter or longer than that lookup width still decode the same as a plain bit-by-bit walk from the root. I want a test whose chunk uses codes from 1 bit up to well past a byte, checked against the samples worked out by hand.

HandChunk::Bytes always writes vidzoer_test::FullByteTree() for each tree and takes its LeafCodes to encode the deltas. A full byte tree gives every value an 8-bit code. The decoder is changing to an 8-bit table per tree. Codes that fit in the table resolve in one lookup, and longer codes continue node by node from the node the table reaches. With 8-bit codes only, codes that fit exactly in one lookup are exercised, but none of the rest is. There is no code shorter than the table, so one entry is never filled for many indices, and there is no code longer than it, so the node walk never runs.

I'll give HandChunk a `deep` flag. When it is set, Bytes builds the tree with CodeTree::Spine over kDeepValues = 30 values. That gives a spine of codes from 1 to 29 bits, so one tree mixes codes shorter than the table with codes far longer. The values come from DeepValue(i) = i * 7 + 3. For i below 30 these are distinct and under 256, so each stays a valid byte. Every delta must be one of the tree's values, or it has no code, so the test draws each delta as DeepValue of a random index. The random generator uses a fixed seed so that runs repeat. Keeping the rest of Bytes unchanged and only swapping the tree means the other tests keep their full byte trees.

I'll write the test in stereo 16-bit, the format with the most trees in play, so that all four decoders see short and long codes. The start bytes are stored right before left and high before low, so {0x80, 0x00, 0x7F, 0xFF} gives right 0x8000 and left 0x7FFF. The first frame is written as left low, left high, right low, right high. I'll use 400 deltas, which make 100 frames after the first. That means decoded is 4 * 101 bytes, and an output of 1024 leaves room.

The expected output is computed independently. For each frame, left takes low plus 256 times high from deltas i and i+1, right takes them from i+2 and i+3, and the low and high bytes of each are appended. The test then checks that DecodeLinear with Compressed(true, true) gives exactly those bytes. That pins down the claim that the table and the node-by-node continuation together give the same result as walking from the root.